A misclicked card or a wrong draw can't be taken back during a round today, so the human player is stuck with a slip for the rest of the deal. The game needs Undo and Redo of the human's own moves within the current round, under an Edit menu, usable only while it waits for the human to play.

TableMatch today drives the match and has no memory of earlier tables. So I'll give it an UndoHistory. On each Continue, when HumanToPlay holds, it notes the current TableState. HumanToPlay means play-or-draw or take-from-hand is pending for a non-computer seat, with no move running and nothing picked or held. Snapshotting only those human decision points, rather than every state change, keeps undo at the grain of "your last move". Noting an identical table twice counts once. Noting a different table after undoing drops the redo tail.

Bringing a table back goes through window_.RunMove. A picked card is returned first, then State is assigned, and ShowTableBroughtBack redraws the prompts.

Undo and Redo are refused while GoesOn holds, while the window is closing, or while a move is running. History has to be cleared on a new deal, a card set load or players chosen, hence ForgetMoves. It is also cleared on score acknowledgement.

The tests should pin down the history's dedup, truncation on a new move, and Clear, plus the Edit menu's position after File.